The signal-timing test for remote vcard frames fails when run in a guest under emulation (TCG). There, delayed thread scheduling makes many frames arrive late and trips the late-frame limit. The test should tolerate slow or emulated machines and still catch real signalling latency regressions.

The timing test sends kFrames frames, 50 of them, at a period of kPeriodMs, 10 ms. It records when each frame's signal is handled, sorts the latencies and checks two things. The median must stay under 2e-3 seconds, and at most a tenth of the frames may be late. Under TCG the guest thread misses its slot for roughly a fifth of the frames. A missed frame is only serviced when the next one goes out, so half of them or more come in late. That reaches the tenth allowed or more, and the test fails even though signalling is correct.

I'll raise the late-frame limit to a third of the measured latencies. The median bound stays as it is, because that is what still catches a real regression. I'll also double kFrames to 100 so the late fraction is steadier from run to run. The g_handled array is sized by kFrames and follows along. The "not signalled" check at kFrames - 5 then becomes relatively stricter, which is acceptable. I'll update the comment to explain why the limit is this loose.